The fuzz harness's run checker barely looks at the trace. It checks that each write is one whole line and that there is one line per report, but never that a line carries the time it belongs to. A trace that prints the wrong time, or no time, passes. Every trace line should begin with its report's time, and that time should match the report. Writing the trace on every input also slows fuzzing, so most inputs should run untraced. An untraced run must still be checked on its own account, with its verdict reproducible from the same bytes.

Today `RunCheck::line` accepts any single write that ends in exactly one newline and counts it. `RunCheck::check` then compares that count against the number of reports and checks that times never go backwards. The line's content is never read. That is why the table in `RunCheckFlagsBrokenRunsAndTraces` can feed lines like "a\n" and "b\n" and still expect a sound run. The trace could carry garbage times and the checker would not notice.

I want each trace line to start with `{"t":T,`, and I want T recorded so the next report can be compared against it. Parsing only that prefix with `from_chars` is cheap and stays indifferent to whatever the line says after the time. A line that does not start that way, whose digits fail to parse, or whose number is not followed by a comma gets "does not begin with its time". A negative T is rejected as well. The end pointer cannot run past the line, because the whole-line check has already guaranteed a trailing newline. Once the line's time is stored, `check` can report "another time than its report" when the line's time and the report's time differ.

Because of that, every fake line in the test table has to carry the time of the report it goes with. The sound case now writes `{"t":15625,}` before the event at 15625 and `{"t":20000,}` around the box and the end. The "earlier" case writes lines at 200 and then 100, matching the two events, so it gets past the time-match check and fails on ordering as intended. The "after the end" case still fails first on the end, since that check comes before the line checks. I'm adding two new rows. One is a line whose time is not a number (`{"t":x}`). The other is a line at 7 followed by a report at 5, which must fail on the mismatch rather than on ordering. The start step's line also gets a time of 0.

Tracing cost is the other side. Formatting a line per report on every fuzz input probably dominates short runs. So the trace is written for only one input in a fixed fraction, chosen by a hash of the input bytes rather than at random, so a crashing input reproduces with the same verdict. `RunCheck` learns whether it is traced. Untraced, it skips the line-count and line-time checks, but it still checks the end, ordering and boxes. I'm adding a test that builds an untraced checker, plays a click and some ticks, and sees no problem. It then delivers a report at time 0 and expects "earlier". That shows the checker's own account still catches a fault with no trace behind it. The default for `runScript` presumably remains one that the two-argument calls here still compile against, and that needs confirming.

`runScript` also stops running the script twice. Previously, a script with a bad line ran once as kestrin-replay reads it, then ran again with the bad lines skipped, the two runs sharing one budget. Now there is a single run that goes on past the bad line under the same budget. The comment in `BudgetCutsADayOfPlayShort` should say that. The two budget expectations stay: a day-long input is no fault, and a budget spent exactly at the bad line is no fault either.

What the tests should pin down: a well-formed timed trace is sound, a malformed or mistimed line is caught with its own message, the existing failures keep their messages under the new line format, and an untraced run still reports going back in time.